The thumbnail command grabs a representative frame at the video's full resolution and then shrinks it with a second, smooth Qt scale down to the requested size. For large videos this means a full-size colour conversion followed by another resampling pass, just to produce a small picture. The frame grab should instead hand back a picture that already fits within the requested size, converted once, so thumbnailing does less work per file. The output should still be a PNG that fits within the requested size with its aspect ratio kept, written without half-finished files.

Today RunThumbnailCommand builds GrabOptions with a custom pipeline factory from the ffmpeg pipeline header, forcing threadCount and convertThreads to 1 on the grounds that one picture does not justify thread start-up. GrabRepresentativeFrame returns a BGR frame at the decoder's size. Wrapping it in a Format_BGR888 QImage is cheap, but when either dimension is larger than request.size the command calls scaled with KeepAspectRatio and SmoothTransformation, then converts to RGB888. So a 4K frame is converted to BGR in full, then resampled in Qt: two passes over a large image for a small thumbnail.

I want the grab to honour a size cap so the conversion goes straight from the decoded frame to a frame that fits within request.size. Passing it through options.maxSize means the scaler used for colour conversion also does the shrinking, and the Qt scale goes away; what remains is just wrapping the buffer and converting to RGB888 for the PNG writer. I drop the explicit pipeline factory and its include rather than keep tuning thread counts here; the grab's default pipeline is probably fine for one small frame, but I should check that the default does not start a large thread pool, since the earlier comment worried about that. Supporting maxSize in GrabOptions and in the thumbnail grab is the other half of this and has to land alongside.

Edge cases: frames already smaller than request.size must not be upscaled, matching the old condition that only scaled when a dimension exceeded the limit; aspect ratio must be kept; odd dimensions after scaling must still give a width-by-3 stride that matches the buffer. A test should grab a wide, large clip with a small maxSize and check both dimensions are at most that size with the ratio preserved, and grab a tiny clip to confirm it comes back unchanged. The stat and output-write checks are only rewrapped for line length.